The locational marginal prices that LMPG, LMPD and LMPGD return are computed on a different network model from the one the optimal power flows balance with. The prices use the imaginary part of the full admittance matrix, so line charging, resistance and shunt susceptance leak into them. The sibling price code and the DC flow work from the lossless DC model instead. The prices should come from that same lossless DC model so every DC result agrees. The output shape, the refusals, the singular case, delta 0 and restoring the ratings must not change.

Today `Net::MarginalPrices` builds two right-hand sides in one vector. The first is minus the imaginary part of Y's column r. The second is zero except at w, where it holds `Y.At(w, r).imag() * mu`. It factors `ReducedSparse(Y, r, ...)` with the imaginary part as the entry and solves both sides together with `SparseLU`, then sums the two halves into column 1 of the result. So B is the imaginary part of the full admittance matrix. That matrix is not the lossless DC susceptance B′: with series resistance, the imaginary part of 1/(R+jX) is not 1/X. Line charging and shunt susceptance land on the diagonal, and transformer ratios and shifters are treated as the admittance builder treats them. The optimum costs c0 and c1 come from an OPF that balances on the DC model. The prices therefore mix two models, and the row-sum-zero property that gives v = 1 at mu 0 does not hold.

The other price implementation already moves to a shared network-part routine, `DCPriceColumn`, which takes a `DCNetwork`. That routine solves Bred v = −B′[., r] + B′[a][r] mu e_a and returns an empty vector when Bred is singular. I will call it with `DCModelOf(*this)`, passing w as a and r as reference. This is better than rebuilding a lossless matrix by hand inside this file: the DC flow, the distribution factors and both price paths then read one model and one solver. Keeping the `ReducedSparse` path with a different element function would still leave a second copy of the B′ rules (ratio, shifter, no charging) to drift.

On the edge cases, the refusals (unknown bus, buses not joined, a joining branch of rating 0) stay where they are, before any solve, and so does the 1 x 1 zero result. The singular case now means an empty vector, so looping over `prices.size()` leaves column 1 at 0, as before. With delta 0, mu is still 0. The ratings are restored before mu is formed, unchanged. The old code guarded `w != r` before setting the second right-hand side. I should check that w equal to r cannot reach the new call, or that `DCPriceColumn` copes with it. The refusals probably exclude it, but I need to check that.

Column 0 is filled the same way, with index order skipping r, and that must match the row order `DCPriceColumn` documents. The includes change: `<complex>` and `SparseLU.h` go, and the model header and `DCPrices.h` come in. `ReducedSparse` may lose its last user here, and I need to see whether anything else still calls it. The header comment should describe the prices as the network part of the lossless DC model.

A test should pin down that with mu 0 and no shunts every price is 1. It should also check that prices on a small fixture with resistance, charging and a transformer ratio match hand-worked B′ values, and that they agree with what the other LMP path gives for the same net and step.